The serverCommand client input accepts only a command name plus eight parameters. The raid order has to name a covenant and ten raiders, which is eleven parameters, so it cannot be sent through serverCommand. Extend serverCommand so that requests this long fit.

Right now serverCommand is registered through ClientInputRegister with the type string "sSSSSSSSS". That is one required string for the command name followed by eight optional string parameters, and the help text lists parm1 through parm8. The raid order needs a covenant plus ten raiders. That makes eleven parameters, so it can't be expressed within that signature. I'll widen the type string to a required name plus eleven optional strings, "sSSSSSSSSSSS", and extend the help text to parm11. I'll also add a comment saying the longest request, the raid order, sets this count, so the limit has a reason next to it.

Growing the registered signature is simpler than packing raiders into one delimited argument or adding a separate command just for raids. Since the extra parameters are optional, existing shorter commands should keep working. I still need to confirm that Client::OnServerCommand and whatever builds the outgoing message actually handle eleven arguments and aren't assuming eight. I also need to check the parser for any fixed argument cap. A test should send a raid order with a covenant and ten raiders and confirm all eleven parameters arrive, and send a shorter command to confirm it still parses.